When a run cannot write one of its envelope outputs, the SVG diagram and the other files are still written straight to their final names one at a time. A failure therefore leaves a mix of old and new files behind. Every output of a run should appear together only when all were written, and otherwise leave the earlier files as they were.

Today SvgCanvas::save takes only a path and a MessageSink. It writes the document at that path directly and reports "ERROR SVG <path>" when the file cannot be created, or the write error when it cannot be written. Because each output lands under its real name right away, the caller has to clean up after a partial failure, and the older comment on writeEnvelopeFiles says the caller removes what was written. The other writers work the same way: paintDiagram writes its script in place, and so does writeScript. Nothing holds the run's files back until all of them are done.

I'm adding an OutputFiles parameter from output_files.h to save, with a default so that existing callers keep compiling. The SVG can then be routed through the run's shared set and put in place along with the scripts and the other outputs. paintDiagram and writeScript take the same defaulted argument, and writeEnvelopeFiles takes it explicitly. The error texts stay as they are. A test should check that a failed write leaves the earlier SVG untouched.